The kill-and-restart sale test starts the program again after a kill, but it never settles a sale that the kill left open. The real program settles such a sale at startup, before any window opens. The test should do the same, and it should fail with a clear message if the open sale cannot be settled, so that it checks what actually happens in the field.

Right now sellOneUnit builds a Run, reads the till state and units accounted, and then calls run.start() to open the menu. Nothing settles a sale that a previous kill left open. So the "before" state the test records may still include that half-finished sale, and the comparison after selling one unit tests a startup the real program never goes through. Probably the program's own startup calls the recovery routine in sale_recovery.h first. I want the test to call that same routine, recoverInterruptedSale, with the run's store, printer, current clock time and locale, instead of copying its logic. That keeps the two from drifting apart.

It must run before TillState::readFrom and unitsAccounted, so the baseline is the settled state. If the outcome is NotRecovered, I return an error string that includes recovery.failure rather than going on with a corrupt baseline. A test should check that a sale left open by a kill is settled before the sale count is taken.